Several source files each carry their own small helper for lowercasing or case-insensitively comparing ASCII text. The fontconfig font lookup has its own, the Windows font lookup another, the font cache a third that goes through the C library's locale-aware tolower, and colour names, resource names and command-line parsing have more. I want one shared ASCII-only behaviour everywhere, so face names, substitutes and cache keys fold the same way regardless of locale and a fix lands in one place.

In the fontconfig backend, an anonymous AsciiLower folds only 'A' to 'Z' and leaves every other byte untouched. It is used in three places: the extension check for files in the Wine font directory (".ttf", ".ttc", ".otf"), the face-name table that maps names such as "times new roman" and "courier new" to Liberation families, and the check that the family fontconfig matched equals the requested one. The Windows backend has a byte-for-byte copy, and the command-line code has the same loop under the name LowerCaseAscii. The font cache's Lower is the odd one out: it calls std::tolower, so under some locales bytes above 0x7F may fold too, and its cache keys may not agree with how the backends compare names.

I move one ASCII-only LowerCaseAscii into a shared platform/AsciiText.h, along with a SameText comparison for the callers that only compare. Switching this file means replacing three call sites and dropping the local function. Since the behaviour is identical here, extension filtering and family matching should not change. I keep the ASCII-only rule rather than the locale-aware one, because face names from fontconfig or the registry may be UTF-8 and must not be altered byte by byte.

The other copies go at the same time: the Windows font lookup, the font cache, the resource name lookup, colour identifiers, and command-line parsing, which also picks up a shared number parser. A test should check that the shared helper folds only A–Z, leaves high bytes alone, and that mixed-case face names and ".TTF" extensions still match.